A range-table update over a long session gets slow. Each numeric column's statistics are computed one column after another, so every column waits in turn for its far-apart ends and index entries to come in from memory. The table, the stats command and the benchmark should get all the columns' figures for one range with those memory waits overlapping. Each column's results must stay exactly what it gives alone.

Today ColumnRangeIndex::moments already prefetches the head, the tail, two running sums and the end extremes of its own query, but only just before it computes. The table, runStats and the benchmark loop over the columns and call statistics(rows) on each. So the overlap only helps within one column, and each column's cache misses still queue behind the previous column's work. I want a store-level call that takes a span of columns and one RowRange. It first asks memory for what every column will read, then computes the figures in order, one optional per column. To make that possible, the index's prefetch becomes its own template, instantiated for each encoded type, and moments calls it. StoredColumn gets a prefetch that goes through visitValues.

The standalone prefetch has to guard its own bounds. It clamps end to values.size() and returns on an empty range. It touches the block entries and the value at the end block's start only when firstBlock < endBlock, but when the range runs to the end of the values and that end falls on a block boundary, the end block's start is one past the last value. The helper is renamed prefetchLine so it does not clash with the member. runStats and the benchmark switch to the new call, and the benchmark builds its list of numeric columns once, outside the timed loop. The test should pin down that, for random ranges, the table's samples, mean and standard deviation equal each column's own statistics exactly, with the same has_value.